Saving the outlook as a picture works differently from saving the points graph. The outlook page opens a bare save dialog in the league folder with no suggested file name. It does not make sure the result ends in .png, and tests cannot drive it without a real dialog. The outlook should behave like the graph: suggest a picture name in the league folder, add .png when it is missing, and be drivable from the test harness like the other file choices.

Right now TfrmGraph owns a private ChoosePictureFile in its anonymous namespace. It builds a window-modal QFileDialog with a PNG filter, AcceptSave mode and a "png" default suffix. The constructor stores it in a public std::function member, choosePictureFile, and tests overwrite that member on the form. OutlookPage::btnPictureClick calls QFileDialog::getSaveFileName directly, with only the league folder as the start path and no .png handling. The picture dialog is reachable only through the graph form, so the outlook cannot reuse it or be stubbed.

AppContext already carries chooseExportFile, chooseImportFile and putClipboard as injectable hooks. main wires the real ones, and GuiHarness swaps in fakes. The picture chooser belongs there too. I'll move ChoosePictureFile next to ChooseExportFile, pulling in WindowModal.h for ExecWindowModal, and add a choosePictureFile field to AppContext. main sets it, and the form's member and its QFileDialog include go away. btnSaveClick then calls app_.choosePictureFile unconditionally. That relies on every AppContext having it set, which holds for main and the harness; other places that build an AppContext probably need a look. The outlook page can then call the same hook with leagueFolder + kOutlookPictureName and run the choice through WithPngExtension. Both come from the stats ProgressGraph header.

In the harness, the fake records each suggested path in offeredPictureFiles and returns the next entry from chosenPictureFiles. The graph test moves to that. An outlook test should check that the offered path is the league folder plus "Outlook.png". It should also check that choosing a path without an extension writes a 1600×900 PNG with the suffix added, and that the file is actually drawn.